When the response window is hidden and the followed design in its tab gets edited, the window misses the change. When it is shown again, it still draws the old curves and figures. The window should show the current design as soon as it reappears, without needing another edit.

Right now the documentChanged handler refreshes only if three things hold: the change is for our topology_, the window isVisible(), and changesFollowedDesign says the parts touch what we follow. When the window is hidden, the edit is simply dropped. Nothing later notices it, so reopening the window shows stale content until some other edit comes through. I don't want to refresh while hidden, because each refresh rebuilds charts nobody can see and could run on every keystroke. Instead I'll remember that an edit was missed and catch up once on showing. So the handler returns early when the topology differs or the change doesn't concern the followed design. If the window is visible it refreshes, and if hidden it sets a stale_ flag. A showEvent override refreshes when stale_ is set and then calls the base class. refresh() clears stale_ itself, so a refresh from any path, such as the compare toggle, also clears it.

The header needs the protected override and the member. A test should hide the window, edit the followed design, show the window, and check that the content matches the edit. It should also check that an edit to a different topology, or to parts changesFollowedDesign rejects, causes no refresh on show.